Numeric (N and F) fields from other writers can hold their digits left-aligned or centred, not only right-aligned. The null test misreads such fields and then guesses an alignment it applies to every later write. A numeric field should count as null only when it is entirely blank, and writes should always right-align.

Right now IsFieldNull handles N and F fields with a heuristic. A non-blank last byte means not null. Otherwise a blank first byte means null. Otherwise it sets NumericAlign on the field and treats the field as non-null, and from then on only the first byte decides. That is why the field info is taken non-const. The heuristic fails on centred values: a number with spaces at both ends counts as null. Once the flag is set, a right-aligned value with a leading space also counts as null. StoreFieldText then reads the same flag from WriteNumberValue to left-align later writes, so one odd record changes how the whole column is written.

I want to drop the per-field state. N and F become null only when every byte is a space, the same as C. Any value wherever it stands still has digits, so it reads as present. That lets f become const. Then I remove the NumericAlign member and the leftAligned parameter, and StoreFieldText always copies to the end of the field. Any other callers of StoreFieldText still need a look. Tests should cover left-aligned, centred and right-aligned values read as non-null, an all-blank field read as null, and writes right-aligned even after reading a left-aligned record.